The test helper that fills a pattern cell copies its bytes straight into the cell's memory. That only works for the full build's layout. Under the earlier build, whose cells put a timing byte before the effect pairs, tests that use it write commands into the wrong bytes. Tests should describe cells one way and get the same effects in either build. There should still be a way to write a cell's exact bytes when a test needs that.

Today Put copies the given note, instrument and command/parameter bytes into the PatternCell with memcpy. In the full build that lands command1 at byte 2, and so on. In the earlier build, byte 2 is the timing byte and the effect pairs start one byte later, so every existing call would shift its effects by one byte. The cell header now has CellCommand and CellParameter, which address slots by position from kCellFirstCommand. So Put should start from a cleared cell holding only the note and instrument. It should then write pair k through those accessors for k below kCellEffects. A third pair in the earlier build is dropped because there is no slot for it, and the timing byte stays 0.

Some tests probably need to set the timing byte, or check the exact layout, so I keep the old memcpy behaviour under a new name, PutRaw. A call site that means raw bytes probably still needs a look to switch over. The helper needs the profile header. A test should pin down two things: that Put with a third pair leaves the earlier build's spare byte untouched, and that PutRaw with a timing byte drives the delay that ProcessTick now reads through CellTiming.